The tool treats every file's numbers as bare "file units". Headings and results never say which unit applies, so a part can't be checked against a manufacturing process's wall limits, which are given in millimetres. Users want the length unit reported, taken from --unit, from the file itself, or assumed as millimetres. With --process, they want each check to end with a clear PASS or FAIL that names the failing faces by count and area share, and a failing part should make the exit status 4.

Today the Session class has no notion of a unit. Analyses such as thickness label their output "(file units)" and take min/max only from options. I am giving Session a chooseUnit step that runs after loading. It picks --unit first, then the file's own unit, then mm. It records where the choice came from and adds a note when --unit overrides a unit the file gives. It caches millimetresPerUnit_ so rule lengths in mm can be converted. ruleLength lets an explicit option win over the process rule, and it converts only when a process is set. Keeping both of these in Session, not in each analysis, means every section converts the same way.

judge sums face areas and sets partFails_ on any failing face, and finish probably has to turn that into exit status 4. It has to cope with an empty area total and with a failing vector shorter than the face count. Tests should pin the choice of unit in each case, the mm conversion, and the PASS and FAIL lines along with their JSON verdict.